The player and party code reads running game settings through a table of callbacks that the app has to install at startup. These settings are followers on or off, add-on graphic numbers, move-during-events, follow interval, camera lock and offsets, route-while-moving, diagonal percentages, the layer counter and tile mode. Any path that skips the install, such as a test or tool that drives the player directly, silently gets whatever the unwired links do. I want the player's per-frame update to receive the running game state explicitly. The dependency should be visible at the call site, and startup should no longer wire these settings.

Today `InstallUpwardLinks` calls `SetCharacterStateLink` with eleven small wrappers, each reading or writing one field of `ctx().activeGameState`. Examples are `PartyFollowersActive`, `FollowIntervalSetting`, `CameraOffsetSetting` and `DiagonalPercentSetting`. One of them, `ClearLayerCounterSetting`, writes `LayerCounter = 0`. The same function also calls `InstallMapDrawLinks`. The map side calls back through these pointers, so `Game_Player::UpdatePlayer(bool, bool)` has a hidden dependency on the app context. It only behaves correctly once the install has run.

I could keep the link table and make tests install it, but that keeps the indirection without gaining anything. The data is one `ActiveGameState` struct that the caller already owns. So I'll have `UpdatePlayer` take that state by reference as its first argument and read the fields directly. That makes all eleven wrappers and the `SetCharacterStateLink` call dead, and this file drops them along with the include. `InstallMapDrawLinks` and its header go too. I expect the map drawing now takes what it needs from the caller in the same way, but I still need to confirm that nothing else relies on that install. The other upward links stay: `InstallMapLinks`, `SetMapHostLinks`, `SetMouseCursorSettingLink` and the text and picture installs.

The wrappers contain bounds behaviour that must survive the move. `MemberAddOnGraphicSetting` returns -1 for an out-of-range member. `DiagonalPercentSetting` returns 100 for an out-of-range axis. `CameraOffsetSetting` picks `ScreenOffsetX` for axis 0 and `ScreenOffsetY` otherwise. The flag reads compare against zero. Whatever reads the struct directly should keep those same defaults and comparisons. The layer counter reset needs a non-const reference, or some other route back to the state, so the parameter can't be const if that write moves into the update.

Every `UpdatePlayer` call site needs updating, including the many test helpers that step frames. They'll pass `ctx().activeGameState` or `c.activeGameState`. The save test currently asserts through the free `MoveDuringEvents()`, `CameraLocked()` and `FollowInterval()` accessors. Those go away with the link header, so that test should assert on the loaded struct's fields instead. The tests should still show that a changed add-on number in the state reaches the player and members on the next update. They should also cover members standing still while followers are off, and input moving the player within its permissions. That shows the explicit state carries the same behaviour the links did.